Each test program sets up its own process environment, and they do it differently. Some force the C numeric locale in initTestCase, one calls a helper, one has a hand-written main, and others do nothing at all. Tests that parse or print numbers can break or act differently under a non-C LC_NUMERIC. Every test executable should start in the same known environment, so nobody has to remember to set it per test.

Right now the skinned-windows test overrides initTestCase only to call std::setlocale(LC_NUMERIC, "C"), and it includes <clocale> just for that. The media-player test calls useCNumericLocale() from a numericlocale support header. The player-start test writes its own main with a QApplication and QTest::qExec. The skin, LRC-write and install tests use plain QTEST_MAIN or QTEST_GUILESS_MAIN with no locale setup. A test that forgets the setup runs under whatever locale the environment gives it. Also, initTestCase runs after the application object already exists, which is probably later than anything that depends on the locale.

I'll add one shared support/testmain.h with LRC_TEST_MAIN and LRC_TEST_GUILESS_MAIN. They put the process in the C numeric locale and then run the test the way the Qt macros do. Every test switches over to them, and the per-test setlocale calls and the custom main go away. If initTestCase only set the locale, it goes away too. I still need to check whether numericlocale.h has other users before I drop it. A test should pin down that a value like 1.5 round-trips through number formatting even when LC_NUMERIC in the environment uses a comma.